The simulated board's magnetometer reports the bare earth field, so a magnetometer calibration has nothing to correct. Begin and save calibration do nothing visible to the readings. I want the simulated sensor to read as if it sits near iron, with the distortion repeatable from the seed. A saved calibration should then actually correct it, and there should be an option to turn the distortion off. The magnetometer-extremes and optical-flow frames also need non-zero default rates, so a client sees them without extra configuration.

Right now `BoardOptions` carries only a seed, the frame rates and the faults. In `FrameRates`, `mag_range_hz` defaults to 1 and `flow_hz` to 0, which means a default board never sends 0x0F and sends the extremes once a second. The sensor model returns the ideal field. As a result, the min/max extremes a calibration collects are centred on zero, and saving them changes nothing. To make calibration meaningful, I'm adding a seeded hard-iron offset and a mild soft-iron matrix inside the sensor model. I'm also adding a `mag_iron` flag to `BoardOptions`, defaulting to true, and passing it to the `SensorModel` constructor.

The flag has to stay, because tests that check readings against `SensorModel::Field` need an undistorted board. Seeding the distortion keeps the rule that the same seed and options give the same byte stream. Several other places need to follow: the board should apply a stored min/max correction on save, and the motion-off path for `kMagRange` must feed the distorted field, not the ideal one. I'm raising `mag_range_hz` to 10 and `flow_hz` to 20, and I'll drop the comment saying no flow sensor is fitted. Existing tests that assume 0x0F is absent by default probably need a look.

Tests should pin down these points:
- the distorted extremes are off-centre with iron on;
- they are centred with iron off;
- after a begin/save cycle, readings come back near the true field;
- two boards with the same seed produce identical streams.